Resizing material textures with the Lanczos3 and other separable filters uses far more memory than it should. Before filtering, the whole source picture is copied into floats, and a second full float image is built between the horizontal and vertical passes. On large textures this costs several times the picture's own size in temporary memory. The weights also include taps that contribute nothing. I want resizing to need only a small, row-sized working buffer and to skip useless taps. The output should stay the same: a flat colour stays exactly flat, and halving still averages neighbouring pixels.

Right now `resample` copies every byte of `p.rgba` into a `std::vector<float>`. It then calls `resample_axis` along x, which gives a w × height float image, and calls it again along y, which gives w × h. Only after that does it round back to bytes. An axis is skipped only when its length does not change. Inside `resample_axis`, the kernel weights for each destination index are computed once. They are then reused across the `other` dimension, but every tap from `lo` to `hi` is kept, including those where the kernel is exactly zero. The weights are normalised by dividing the accumulator by `sum` at the end.

The real cost is the float images. A source picture costs one four-byte float per channel byte, so it is four times its byte size. The intermediate image after the x pass is also full height. Peak temporary memory is therefore several times the texture itself, and nothing needs that much. Both passes need only the taps per destination index, and those depend on nothing but the axis lengths, the kernel and the support.

My plan is to split tap computation into its own step. For each destination index along an axis, it builds a list of source indices and float weights. It clamps indices to the edge, drops taps whose kernel value is exactly zero, and normalises by the sum up front. `resample` then computes these lists once for x and once for y. It walks the destination rows, and for each one it adds up the weighted source byte rows from the y taps into a single float row of source width. It then filters that row along x with the x taps and rounds into the output bytes. The working buffer is one row of floats. I considered keeping the two-pass structure and just streaming the intermediate. The row-at-a-time order, vertical first, is simpler and needs no second image at all.

This order has consequences I need to accept. The vertical pass now runs before the horizontal one, weights are stored as float instead of double, and accumulation happens in float. The identity-axis shortcut also disappears, so an axis whose length does not change still goes through its taps. At scale 1 the kernel is sampled at integer offsets. The neighbouring weights there are probably tiny rather than exactly zero, so they are not dropped, but rounding should still return the original pixel. Clamped edge taps can repeat the same source index, which is harmless. If `sum` is zero it is still treated as 1. A destination length of zero divides by zero just as it did before.

No caller should need to change, because the signature of `resample` stays the same. `halve` and `resize_lanczos3` probably go through it, and I should check that they do and that they pass sensible supports. The row access assumes `p.rgba` holds exactly width × height × 4 bytes, which is what the old code assumed as well.

Tests should pin down the behaviour that must not drift. A 7×5 flat picture of 10, 20, 30, 40 must come out exactly flat from both `halve` and `resize_lanczos3` to 3×2. That checks that the float-normalised weights still sum close enough to one to round back. Halving a 2×2 picture of 0, 200, 100 and 100 must give 100 in every channel, which confirms that the taps average correctly.